Closing or testing the flash dialog can hang. When the user-interface thread sees that no run is in progress and then waits for the flash worker to finish, the wait can block forever. Waiting after a run ends should always return.

Today `EndRun` clears `runInProgress` first and only then calls `EnableButtons(true)`. That is the worker's last act, and its window calls are served on the user-interface thread. So the user-interface thread can see `RunInProgress()` go false and call `WaitForRun`. The worker is then still waiting for that same thread to enable the buttons, and neither side moves: a deadlock.

The fix is to reverse the order. `EndRun` enables Upgrade and Exit through `window.EnableControl` and only then stores false in the flag. Once the flag is clear, the worker touches the window no more. I make the window calls directly rather than through `EnableButtons`. Whether `EnableButtons` does anything beyond those two controls still needs a look.

One edge case remains. Calling `WaitForRun` on the user-interface thread while the flag is still set can still block. So the header comments must state the new order in `EndRun` and the rule for `WaitForRun`: on that thread, call it only once `RunInProgress()` is false.

A test should pin down two things. Both buttons are already enabled by the time the flag reads false. And a wait started from the user-interface thread after the flag clears returns.